Several JSON reader tests walk a table of inputs in a loop inside one test. The tables cover malformed text, text that is not UTF-8, out-of-range numbers, long numbers that must round correctly, and negative zero. When one row fails, the report names only the whole test. An ASSERT on one row also skips every row after it. Each input should instead run and report as its own test case, so a failure points straight at the offending row and the other rows still run. The checks made on each input should not change.

Today the reader tests hold their data tables inside the test bodies and loop over them. RefusesMalformedText walks an array of C strings and expects each to fail parsing. RefusesTextThatIsNotUtf8 does the same for std::string byte sequences, then goes on to check a valid UTF-8 string in the same body. NumbersAreDoubles carries a table of out-of-range numbers partway through, between the unsigned checks and the edge-value checks. LongNumbersAreCorrectlyRoundedOnBothReadingPaths nests a loop over its numbers around a loop over the two markers. NegativeZeroKeepsItsSignWhereverItStands walks a list of texts down to the number inside each one.

The trouble is reporting and isolation. gtest counts each of these as one test. The out-of-range and negative-zero loops use ASSERT_TRUE, so the first bad row ends the whole test and hides the rows after it. The `<< Text` messages help only when you read the log by hand. The other test files in this batch get the same treatment for their case tables, so the JSON reader should match.

I'll move each table to namespace scope in an anonymous namespace and give each a small fixture deriving from TestWithParam<size_t>. Each test body indexes its table with GetParam(), and the suite is instantiated with Range(size_t{0}, std::size(table)). I'm using indices rather than TestWithParam over the row type. That way I don't need PrintTo overloads for raw char pointers, std::string holding invalid bytes, or the number struct. Pretty-printing the non-UTF-8 bytes as test names would be ugly anyway. The numeric suffix is enough, since each body except the non-UTF-8 one still streams the text into its failure messages. The tables are renamed so they stay distinct at file scope: MalformedTexts, NotUtf8Texts, OutOfRangeNumbers, LongNumbers and NegativeZeroTexts. The local Largest constant becomes LargestNumber, and the anonymous struct becomes FOutOfRangeNumber.

Some tests mix a loop with other checks. RefusesTextThatIsNotUtf8 has a trailing valid-UTF-8 check, which becomes its own TEST, ReadsTextThatIsUtf8. For NumbersAreDoubles I lift out only the out-of-range table and loop. The remaining Numbers and Edges assertions stay where they are, so that test keeps everything else it checked. For the long numbers, each number becomes a parameter. The inner loop over "plain" and "a-0" stays inside the body, because it is the point of the test: both reading paths for the same number. Splitting it further would make the names harder to read.

A few details need care. Each parameterized body has to reproduce its old per-row assertions exactly. The saturation test must keep both checks: the array-wrapped value with its sign bit, and the bare top-level text. The negative-zero walk must still descend into the last array item or the first object value until it reaches a Number. std::size on these arrays needs a suitable header, probably <iterator> or something already included, which I still need to check. Every instantiation uses the prefix Rows, which is fine because the fixture names differ. The fixtures sit in anonymous namespaces so they can't collide with other test files, where similar names like Rows are also used.

Verification is mostly that the suite now reports one case per row, with the same counts as the tables: 35 malformed texts, 11 non-UTF-8 texts, 9 out-of-range numbers, 5 long numbers and 8 negative-zero texts. All of them should pass as before. ReadsTextThatIsUtf8 should pass by itself, and NumbersAreDoubles should still pass with what remains of it.